The test ScriptsReadAndWriteOptionsByName changes the shared Options singleton through Lua calls (difficulty set to easy, print_fps turned on, a debug option added) and never puts it back. Later tests can then see altered global state. The test should leave the singleton as it found it.

Right now the test takes a reference to Options::getInstance() and runs setOption('difficulty', 'easy') and setOption('print_fps', 'true') through LuaStateTest::eval. It then checks that getDebugOptions() has exactly one entry. Nothing reverts any of this. Because Options is a process-wide singleton, the changes outlast the test. Any later test that expects "normal" difficulty, or a particular number of debug options, will then pass or fail depending on test order.

The simplest fix stays inside this test. I copy the Options object into a const local before the first eval and assign it back at the very end. Resetting each field by hand would miss the debug options list and anything else setOption touches. This only works if Options copies and assigns by value, which I still need to check. One edge case: if an EXPECT fails, the body still runs to the end, so the restore still happens. A fatal ASSERT would skip it.